The stress test offers states to the plugin, but none of them are the damaged texts that the other state tests now refuse. Examples are blocks cut mid-tag and documents that would trip the framework's XML reader. The stress run should also offer these, expect each to be refused, and confirm the plugin survives them under load.

Right now makeOfferedStates builds a fixed list of offers. A few are valid states, and the rest are things to refuse: a truncated block, one with the wrong magic, and one with a foreign root. Each goes through add with its name, its block and whether it should load. The CLAP and VST3 host tests now draw some of their refusal cases from one shared collection, damagedStateTexts in support/DamagedStateTexts.h. I want the stress offers to use that same collection rather than a private copy that would drift from it.

So I include that header. After the existing refusals, I loop over damagedStateTexts() and add each entry under its own name. Each text is wrapped with stateBlockOfBytes, because the raw bytes have to reach the loader unchanged, and every entry is marked false, meaning it must be refused. The stress harness then probably checks that each of these leaves the prior state alone, as the host tests do. Any case added to the shared collection later is stressed with no further edits here.